The HTTP parser reads each request by pulling bytes from the socket itself and blocking in poll until a line or the body is complete. That ties one thread to each connection for the life of every request, so the server cannot drive many connections from one event loop. We need a parser that accepts bytes as they arrive and resumes where it stopped. The existing blocking read, its limits and its deadlines must keep working. Separately, requests whose body length is ambiguous should be refused: conflicting Content-Length values, any Transfer-Encoding, or white space before the colon.

Today `readHttpRequest` sets a deadline and calls `readLine`, `readHeaders` and `readRequestBody`. `readLine` pulls bytes through `nextByte`, as `readHeaders` does through `readLine`, `readRequestBody` calls `fill` directly, and `nextByte` calls `fill` whenever the 16384-byte member buffer runs dry. `fill` polls the descriptor and recvs. The logic lives on the call stack, so progress cannot be paused partway through a line. The only way to wait for more bytes is to block inside the parser. An event-driven server needs the reverse: it hands over whatever it received and gets back either a finished request or "not yet".

I'll turn the parser into a state machine with phases for the request line, the headers, the body and done. `consume` walks the given bytes. It uses memchr to find the line feed, and a zero byte also ends a line, as before. It appends only bytes of 14 and up to the current line. It checks the limit against the raw length, which matches the old `++consumed > maxLength` accounting. Bytes past the end of a request are kept in a held string and replayed in front of the next input, so pipelining still works. A partial line survives across calls in `m_line`. I'm dropping the per-parser 16384-byte buffer because with many idle connections it would be dead weight. The blocking path can use a stack buffer and hand slices to the parser.

The blocking `readHttpRequest` stays as a thin loop over a free `receiveBefore` helper, which is the old `fill` minus the member state. The deadlines need care. The first request's head is still due at `m_created + headerTimeout`. For a later request we wait `idleTimeout` for its first byte, then start `headerTimeout` once something has arrived, which `awaitsRequest` reports. The body gets `bodyTimeout` from when the body phase begins, capped per read by `idleTimeout`. A recv failure during the body still becomes `ReadBodyFailed`, and otherwise a `SocketError`. End of stream marks the parser ended. A partial line then finishes as if a line feed came, and an empty request line still throws `InvalidStatusLine`, as it did. A truncated body keeps its existing message. When the socket's descriptor changes, the parser resets but keeps `m_created` for the first connection.

For framing, `addHeader` rejects any `transfer-encoding` line and any `content-length` name with spaces around it. It also rejects a second Content-Length whose value differs from the first; identical repeats pass. This runs before the "needs a colon" check, so a bare `transfer-encoding` line also fails. Tabs are already stripped as control bytes, so only spaces reach that comparison. The header count still includes lines without a colon, as before. A new `InvalidFraming` code and case name are needed. The server's mapping from parser errors to responses probably needs an entry for it too, which I still need to look at.

The rest of the behaviour should stay the same. Content-Length 0 yields an empty body, and a non-numeric value yields no body. Bodies over `maxBodySize` throw before any byte is buffered, and the body grows only with received bytes.

Tests should feed one request whole and byte by byte and get equal results. They should cover two pipelined requests in one chunk, a body split across chunks, and a line limit crossed across a chunk boundary. They should also cover end of stream mid-line and mid-body, the zero-byte terminator, each framing rejection, and a duplicate identical Content-Length being accepted.